Checking that a batch of float vectors is finite costs more than it needs to on large batches. The scan stops at the first bad value, so its branch keeps the compiler from vectorising the loop. It should run faster and still reject any NaN or infinity.

Today AllFinite walks the matrix data and returns false at the first element where std::isfinite fails. Most batches are clean, so the early exit almost never pays off. The data-dependent branch, together with the library call, probably keeps the loop from being vectorised. I could keep std::isfinite and simply drop the early return. I'd rather test the bits directly, though. A float is non-finite exactly when all eight of its exponent bits (mask 0x7F800000) are set, and that covers NaN of either sign and both infinities. So I copy each float into a uint32_t with std::memcpy, which is well defined, unlike type punning. I OR the result of the comparison into an accumulator, and at the end check that the accumulator is zero.

This needs the cstdint and cstring headers. Denormals, zero, negative zero and FLT_MAX must stay finite. Tests should pin down that one NaN or ±inf anywhere in the data, including the last element, is rejected, and that an empty matrix passes.